If the settings path at start-up names a FIFO instead of a regular file, loading settings blocks waiting for a writer and the app never finishes starting. A non-regular settings file should be refused like a directory: one warning, defaults kept, start-up continues.

Today ReadSettingsFile opens the path with a plain QFile::open in ReadOnly mode. A directory already fails that open, and the existing test confirms it produces exactly one message. A FIFO does not fail. Opening it for reading blocks until some writer appears, so LoadSettings never returns and start-up hangs. A device node in the settings file's place is probably a similar risk. I want the read to refuse anything that is not a regular file. The image code seems to have an OpenRegularFile helper that does this kind of check already. Reusing it keeps one definition of "regular" rather than adding a second QFileInfo check beside the open, and ReadSettingsFile still reports CannotRead, so the caller's warning path does not change.

The test has to avoid hanging if the guard breaks. A test helper, FifoWithWriter, can create the FIFO with a writer that holds valid content. That way a regressed open would read the data instead of blocking forever, and the test can assert that no reader ever arrived. It should also check that exactly one message is emitted and that the form still equals kDefaults, so the FIFO's CbBlankSkip=true was never applied.